The helper that finds a free loopback port for a given socket type lives privately in one test file. Other tunnel tests need the same thing, so it should sit in the shared loopback test helpers. Its socket should also be close-on-exec like the others.

Today one test file has its own FreePort(type). It opens an AF_INET socket of the given type and binds it to LoopbackAddress(0) so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port in host order. The shared header already holds LoopbackTcpPair and LoopbackAddress, so the port finder belongs next to them. Then any test, such as the new slow-reader tunnel test, can ask for a UDP or TCP port without copying the code. I move the body into an inline LoopbackFreePort(int type) in the header and add SOCK_CLOEXEC to the socket type. A socket left open briefly then can't leak into a program a child process starts with exec.

I keep FreePort as a one-line forwarder in the old file so its callers don't change. The helper still ignores errors from socket, bind and getsockname, as before. The port is only known free at the moment the socket closes, and a test that needs it dependably has to bind it soon after. A quick check would be that the returned port is nonzero and can be bound for both SOCK_STREAM and SOCK_DGRAM.